After a preset recall that is applied without audio, the first audio block that takes the fade-in may still hold the old parameter values, and today it can be heard. That block should stay fully silent, and the fade-in should start from zero with the block after it. A test should pin this down, because the glitch is short and easy to miss.

Today processChunk decides whether a chunk overlapped an unfaded recall in three ways. It checks heldSilent. It checks applyingUnfaded. It also compares unfadedRecalls against the count it took before the chunk. Before these loads it places an acquire fence. The trouble is that an acquire fence followed by plain loads gives no ordering against the recall's increment in timerCallback. A chunk can read a new parameter value and still see the old count, so it is not cleared, and that block is heard half-recalled. I plan to read the count with fetch_add(0, release) and make the recall's increment the acquire that comes before any value changes. Then an unchanged count proves the chunk read nothing from the recall. I will add a comment in timerCallback so that nobody moves the increment later. A stronger fence everywhere would also work, but pairing the two read-modify-writes states the proof directly.

The test uses RecallOfTheSameValues. It processes one block at a time from kSwitchAt, pumping messages between blocks, until the preset identity reads "Same". It asserts that the recall landed and that enough samples remain. The block at the landing point must have zero magnitude. From the next block, expectBlendFollows must show a 576-sample rise from silence to the steady render.